Running a J factor on a hobbed member changes its typed dedendum. After the J runs, the member's DedF and Dedendum hold the hob's depth, not what the user entered. The same member reports one depth before a J has run and another after. The tooth proportions table also shows depths that may not match the root in its own "RR" row. I want the typed depth to stay as typed. The root a hobbed member uses should be the hob's, whether a J has run or not. The reported dedendum and whole depth should be measured to that root.

Today `RR` already answers with the hob's root whenever `HobCutsRoot()` holds. That needs a nonzero fillet radius, a hob addendum and a hob tooth thickness. Otherwise it falls back to `RootRadiusFromTip`. The existing J test, though, expects `Dedendum()` after `ZRK_Trochoidal_JFactor` or `AGMA_JFactor` to equal 0.14 − shift, the hob's depth. So the J routines probably write the hob's depth back into the member's typed dedendum. That is the fault: a calculation that should only read the geometry rewrites an input. The member's state then depends on whether a J has been run.

The better model is to keep two things apart: the typed depth, and the depth to the root the hob actually cuts. The header now says the hob's roots are the member's when `HobCutsRoot()` holds. So the as-cut depths can be worked out from `RR` at each limit instead of being stored. `DedendumAsCut` is `IntExt * (Rp_s() - RR(limit))`, so a ring's depth runs outward. `DedFAsCut` scales that by `Pd_n`. `WDFAsCut` adds `AddF(1)`, the largest addendum, and `WDAsCut` divides by `Pd_n`. A typed root returns the stored DedF, Dedendum, WDF and WD at either limit, but still range-checks the limit. I would rather not recompute a typed depth from `RR`: on a ring, the typed root at limit 1 sits a tolerance of addendum further out, so a recomputed depth would drift from what was typed. I also pull the thickness-to-root-limit mapping out of `RR` as `RootLimitAtThickness`, so other callers can reach it. The mapping is the same limit on an external member and the other limit on a ring.

The J routines have to stop writing DedF and use the hob's root through `RR`. For the trochoidal routine I want `oStress.sRR` to carry that same root radius. The tooth proportions table's DedF, Ded, WDF and WD rows should switch to the as-cut values at limit 1, so they agree with its "RR" row.

The J tests that hob a member must now set `aaFilletRadius(1)`. That applies to the short-hob pinion helper, the helical test and the internal ring test. Without it, `HobCutsRoot()` is false and the hob would no longer decide the root. The old J behaviour probably did not need this.

The J test should loop over before and after the J. Each time it should pin `RR(1)` at 1 + shift − 0.14, `DedendumAsCut(1)` at 0.14 − shift, and `DedF()` exactly 1.25. For the trochoidal routine it should also check `oStress.sRR`. Elsewhere, the depth tests should cover an external pinion and gear and a ring at both limits. They should check that a typed root gives its typed values, and that out-of-range limits raise SubscriptOutOfRange.